Two end-to-end recording tests each keep their own private copy of the Goertzel tone-level helper. The copies are identical, and so is a mouse-event helper duplicated across the app tests. I want one shared tone-level measurement that both tests use, so the copies cannot drift apart.

Each end-to-end test defines its own ToneLevel in an anonymous namespace. It runs the Goertzel recurrence over one channel of interleaved int16 samples and returns twice the magnitude divided by the frame count. The test-support library already holds ZeroCrossingHz and Rms for float samples, so I'm moving the helper there, declaring it next to those, and calling it as testsupport::ToneLevel from both tests. The Mouse helper that several app tests repeat is going into a shared Gestures header in the same pass.

The existing copies divide by frames even when it is zero. Once the function is general support code that any test may call, an empty or too-short buffer should give 0 instead of NaN, so I'm guarding that case. I also need to include <algorithm> for std::max. The existing assertions on the tone amplitude and the ratio already exercise the shared version. A small unit test on a synthetic sine, plus one on an empty input, would pin the scaling and the guard.